A default whose expression is just a constant of a different type from its field fills that field with the wrong bytes. For example, an int32 default of 7 on a FLOAT or BCD field copies the integer's raw bytes instead of the value 7. Defaults should fill their fields with the constant's value in the field's own type whenever that type holds it exactly: an integer into a FLOAT or BCD field, and a float into a BCD field. A constant the field cannot hold exactly should be refused when a host adds it, not stored as garbage. Defaults read from a packet should still load.

Today `ApplyDefaults` evaluates each default's filter and takes `QRootValue` as raw bytes. A null root blanks the field. Otherwise the bytes are copied into the field, and a shorter result is taken as far as it goes. That works when the result already has the field's type, such as a string constant for a wider string field. It fails for a bare constant of another type. The compiler keeps an int32 literal as four int32 bytes, so a FLOAT field gets a reinterpreted double and a BCD field gets nonsense. `Compile` accepts such a default without complaint, so the host never learns it is wrong.

I handle it in one place that both compile and apply can use. It inspects the filter's root. If the root is not a plain constant (its `code` is nonzero or its `op` is not `EXPR_OP_CONST`), or the constant already has the field's type, the root is used as it is. Otherwise the constant is either converted into a buffer of `kBcdMaxBytes` bytes or judged unfit. I deliberately do not convert expressions in general, only a bare constant. For a constant the answer never depends on the record, so it can be decided at compile time and refused early.

Only conversions that are exact are allowed. An integer goes into a FLOAT when the double round-trips to the same magnitude. Without that check, 64-bit values beyond the double's mantissa would silently round. I also test for 2^64 before casting back, so the cast is never out of range. An integer goes into BCD by building an exact BCD of its digits, with sign bit 0x80, and passing it to `BcdConvert` at the field's width and decimals. A failure there means too many digits. A float goes into BCD through `ExtendedToBcd`. It is rejected if the special bit 0x40 is set, or if `BcdToExtended` does not read back the same double. So 0.1 becomes 0.10 in a two-decimal field, and 0.125 is refused. Non-finite floats are refused. Every other cross-type case is unfit: float into int32, int32 into int16, and any string into a number. Widening between integer types is out of scope. Reading an integer constant checks that it carries at least its type's bytes, and negatives are negated into a magnitude. The most negative int64 still gives magnitude 2^63.

`Compile` then returns `ERR_INVALID_PARAMETER` for an unfit default, frees the filter, and leaves it null. It only does this when the field number is in range. At apply time the check runs again, because a BCD field's precision may change after compilation. A converted value goes through `PutField`. An unfit one, or a null root, blanks the field. `PutField`'s status is now returned rather than ignored.

In `AddOptParameter`, a default refused this way is removed again and the error returned, but only when a host adds it. While a packet's metadata is loading (`packetReader` present and not yet `AtRows`), it stays kept out of force like any other block that does not compile. Otherwise packets carrying such defaults would stop opening. The header comments need to describe the new rule, including that the compiler never answers `ERR_INVALID_PARAMETER` for a block, so that status means this refusal.

A table-driven test should cover both the status of adding each default and the field after `InitRecord`. The cases are int32 and int16 into FLOAT (7, -3); float into FLOAT unchanged; int32 7 and -123456 into BCD(8,2) as 7.00 and -123456.00; 1234567 refused; 2.5 and 0.1 into BCD as 2.50 and 0.10; 0.125 refused; same-type int32 and string unchanged; and float into int32, int32 into int16, and strings into numbers all refused with the field blank.